The well-log render test file keeps its own private helpers, one that writes a sample LAS file of one well and a pixel-colour check. Other well-log tests need the same sample well and the same check, and copying them would let the copies drift apart. These helpers should live in the shared well-log test support so every test builds the same well and compares pixels the same way.

Right now this test file has an anonymous namespace holding WriteWellLas and IsColour. WriteWellLas builds a TLogsheaf with DEPT, GR and RES curves for "WELL 7", from 0 to 100 m in steps of 0.1 m. GR has -9999 for indices strictly between 400 and 500, and RES rises from 1 to 1000. IsColour compares RGB and ignores alpha. WriteWellLas is the only reason the file includes Logsheaf10.h. I'll move both into the well-log test support. WriteWellLas gets a declaration in the header and its body in the support source, and that source now takes the Logsheaf10.h and cmath includes. IsColour is small enough to go inline in the header, which then needs QImage. While moving the writer I'll also have it set start, stop and step explicitly to 0, 100 and 0.1, so the LAS header matches the rows it writes.

Once they are shared, this file drops the anonymous namespace and the Logsheaf10.h include and picks up both helpers through WellLogTestSupport.h, which it already includes. I still need to check that nothing else in the file depends on that include or on cmath directly. The existing render test must still pass unchanged: the gap, the logarithmic RES line and the curve colours it checks should all come out the same.